When recovering photos from a card image, the carver writes every JPEG it finds, including ones whose entropy-coded data is corrupt. Users who want only good pictures have to open each recovered file to weed out the broken ones. An `--only-intact` option should skip damaged files when writing output and report how many were left out. The default behaviour should not change: without the option, damaged files are still written at full size.

The carver's `--list` output gives a row per file, and the test reads its ninth column as an intact/damaged verdict. So some integrity check apparently exists or is being added, and I need to make sure it flags a stray 0xFF placed in the middle of a JPEG's scan data. My plan is to have write mode look at that same verdict and skip files that aren't intact when `--only-intact` is set. It should count the skipped files and print a "Not written: N damaged files" line to stderr, even with `-q`, so the user knows something was held back. I'm keeping this as a filter at write time and not making listing or carving stricter, because users still want damaged files by default. A partly broken photo is often still worth having.

The test will corrupt one photo (photos_[3], "Beach at sunset") by writing 0xFF at the midpoint of its bytes. It then checks that `--list` marks only that photo as damaged. With `--only-intact`, every other photo should be written and that named file should be absent, and the stderr summary should appear. A second run without the flag must write the damaged file with its original size, which confirms the default stays lenient. The option parsing and help text probably need updating along with the write loop.